Importing programs that carry external commands needs fixing. The confirmation question lists the commands without saying which button each belongs to. If the user declines, only the command and its parameter are cleared. The button's hint and enabled flag stay, so the imported program shows buttons that start nothing. The question should name the button for each command and take the number of commands into account. Declining should drop those buttons entirely, while every other field of the program still arrives unchanged.

Both toolbar handlers in this dialog build a TransferFlow from a brace-initialised TransferHooks holding the message sink, a tone callback, a progress callback and a running-state callback. The decline handling and the question wording live in TransferFlow. There the hooks struct probably gains another member, which the flow needs for the reworked command confirmation. The dialog has nothing special to put there, so I pass an explicit {} for it in both the export and import handlers. Leaving it off would likely still compile as aggregate initialisation, but it can raise missing-initializer warnings and hides that a field exists. I put each member on its own line so the five entries read clearly.

The flow side has to blank ProScrp and ProFN together with ProPrg and ProParm when the user answers no. ProData, ProPict and the rest must still come through. commandsQuestion takes the number of commands, and each listed line names its button, as in "P2 療程 P2，按鈕 1：…". The import test should pin down the exact question text and the per-answer values of ProScrp[3] and ProFN: "說明四" and "1010" when accepted, empty when declined. It should also check that ProData arrives either way.